The router cannot hand a value back to the screen that opened another one. A screen that pushes, say, the QR scanner has no way to get the scanned link back when the scanner closes. On top of that, pushing a child route such as "/keys/scan" from its sibling also stacks the parent again, so two KeysList pages end up in the stack. A screen reached with go() also has no back arrow that works. Wanted: a push that can be awaited for the value the page closes with, and that yields nothing when the page leaves any other way (plain back, go, router torn down). Pushing a child route should add only that page. A single back action should pop, or go to /home when there is nothing below.

Today push() resolves the location, gets the list of route matches, and appends each match. It skips an ancestor only when that ancestor's path equals the page currently on top. Pushing "/keys/scan" while "/keys/add" is on top fails that check, because the top is the sibling and not the parent, so the keys list is appended a second time. The existing test even pins this down with a size of 4. That is the duplication users see. pop() just removes the last page and carries nothing back to the caller.

For the duplicate, I'll make push() append only the target, meaning the last page that pagesFor() returns for the resolved location. Ancestors only come with go(), which rebuilds the whole stack. That is simpler than trying to fix the "is the parent below" check. Getting that check right would mean searching the stack for the parent, and the route shape can still differ. The not-found case still works because pagesFor() returns a single not-found page there.

For results, I need to know which pushed page a waiter belongs to, even after go() replaces the stack or the same screen is pushed twice. Comparing paths is ambiguous, so each RoutePage gets a serial from a per-router counter that starts at 1. Pages that only stand for others keep 0. pagesFor() becomes non-const, and pageFor(match) stamps the serial. pushForResult() will be a QCoro task. It pushes, records the top page's serial in a shared PendingResult, and co_awaits a small awaiter that suspends until the result is settled. The pending object is shared through a shared_ptr because the router may be destroyed while the coroutine is still suspended. The waiter keeps its own answer, and the coroutine never touches the router after it resumes.

Settling happens in one place, settleResults(poppedSerial, result). After every pop() or go(), every pending whose serial is no longer on the stack gets settled. It gets the value only if it is the page that was just popped and the value is valid. Otherwise it gets nullopt. Pendings still on the stack are kept. So a page above popping with a value does not answer the page below it, because that page is still present. go() calls this with serial 0 and an invalid value, so everything that went away gets nothing. The destructor settles every remaining pending with nullopt. I resume the coroutine through a queued invokeMethod on the application instance instead of directly. Resuming inside pop() or go() would run caller code in the middle of a router mutation, before pagesChanged is emitted. The settled flag prevents settling twice, and await_ready covers the case where the result is already settled.

pop() gains an optional QVariant result, defaulting to invalid, so QML calls without an argument keep working. back() pops when canPop() is true and otherwise calls go("/home"). That way every screen's back arrow can call one method. The header comment needs a short note on these semantics.

Tests should cover these cases. The old sibling test now expects 3 pages with AddKeyScreen below QrScanScreen, and go("/keys/scan") gives KeysList under the scanner. pushForResult followed by pop with a string yields that string, with KeysList back on top. A data-driven test checks that plain pop, go, a page above popping with a value, and resetting the router all yield nullopt. back() from a single go'd page lands on /home, and after a push, back() pops to a single /home page. Awaiting needs the event loop, since resumption is queued, so the tests use an await helper fixture.